Today config.json is read from scratch by every caller. A single key holding the wrong type, or a missing required key, makes the whole file count as unreadable, so every setting falls back to its default without a word to the user. The fix should recover each key on its own: a bad key takes its default and the rest are kept. The user should be told, and a file too large or nested too deep should be left as it is.

Right now load() reads and strictly decodes the file on every call, under a process-wide lock. decode() needs every required key to be present with exactly its JSON type, so one bad value throws away everything the user set. The file is also parsed again on every read. I want to decode key by key. A new per-key reading returns the config along with whether the JSON was an object at all, which keys had the wrong type (for a required key, null counts as the wrong type), and which required keys were missing. With that, load() can put the default into only the bad keys, write those back, keep the old text next to the file, and post a notice.

To tell the user, I need a name for each key and words for the type it expects, such as "a number" or "text". That is why the header exposes expectedKind and keyNames. Parsing and the size and depth limits move into a cache that parses again only when the file has changed. That cache is probably a good place for load() to record the last contents. The writer also has to change. When a merge still does not decode, it should lay all of the editor's keys on the base and keep the file's unknown keys, instead of replacing the whole object. It must also refuse to write a file that it would refuse to read. The home-directory toggle then has to report the state it actually kept. Tests should check two things. First, a bad key falls back alone while the other keys survive. Second, an oversized file stays byte-for-byte unchanged and the toggle stays off.